When a write folder is set, the log's saves go to the write folder's copy of the file. The crash handler's last write still aims at the named path, so crash text lands in the wrong file or nowhere. It should follow the file the saves actually write. A crash that comes before any save should still produce that file, so the text is not lost.

Today SaveAbsPath works out its own destination from an absolute path. It rejects relative paths and paths without a file name, runs cIO::ReplaceReadPath and turns backslashes into slashes before opening. The log's KeepFileOpenLocked opens AutoSaveFilePn directly. That path is not where the save wrote once a write folder redirects it. It also never reopens when a write folder set later moves the target. I'm pulling the destination logic out into a static SourceFolder::SaveTarget that returns the resolved path, or an empty cStr for a relative path or one with no file name. SaveAbsPath keeps its null-data check and then uses it. This way the log asks the same code the saves use instead of copying the rules.

In the log I keep a CrashPath next to CrashFd. After each save I reopen if the target changed, and CloseFileLocked clears the path. EnableAutoSaveToFile resolves the target outside the locks, and only for absolute paths, because resolving a relative one can log. WriteWaitingOnCrash then creates the file with O_CREAT when no save has opened it yet. The test should fork a child to do the crash write and check three things. The text follows what the saves wrote in the write folder's copy. The named path stays absent. A never-saved second file is created by the crash write alone.